Building the filtered account hierarchy is still slower than it should be, and the pipeline repeats work at every build. Each build drops and recreates its temporary table with the same columns, and every one of those schema changes throws away all cached statement shapes, so they are made again each time. The memo path also allocates strings for every node statement. When the filtered accounts are a large share of the year, it still reads the year's codes to look for branches, which cannot pay off. Repeated builds should reuse what they can and skip that wasted work.

Today `schemaChanged` resets `m_lastShape` and clears both `m_shapes` and `m_hostShapes` whenever the schema moves. `open` and `setOptions` call it too. A hierarchy build creates its temporary table, runs many statements, then drops the table. That means the pipeline alternates between two schemas, the one with the table and the one without it, and throws its shapes away at each switch. Since renderings depend on the column types the schema gives, the shapes made under one schema are valid again as soon as that same schema comes back.

So I will keep the shape caches per schema. I'll record the schema they were made under in `m_shapesSchema` and return early if it still equals `m_schema`. Otherwise I push the current caches into a small list of other schemas and look for an entry matching the new schema to restore. I'll cap the list at `kMaxSchemas` by erasing the oldest. This relies on `SchemaInfo` having a meaningful equality, which still needs a look. An option change or a reopen is different, because no earlier shape is valid after it. Those paths get a separate `forgetShapes` that also clears the other-schema list. `m_lastShape` is reset in both cases. Keeping the whole list instead of only the previous schema costs little and covers builds that touch more than one table.

In `fromMemo` every statement builds QStrings for grade, year, the table-and-year key and the pattern, and calls `toInt`. Grade and year are plain numbers, so I can read them as views into the statement text. I'll have `isWholeNumber` take a `QStringView`. The grade digits are then read into a number by hand, which is safe because the check allows at most 9 digits and that fits an int. The key string is only needed when no memo exists yet, for the refusal check. So I split `m_memoKey` into `m_memoTable` and `m_memoYear` and compare the view against the year directly. The pattern literal is viewed between its quotes, skipping two leading characters for a national string. If it contains a quote, a doubled quote has to be undone, so in that case I fall back to `text()`. The memo's `lookup` will probably need to accept a view for the pattern.

For the branch decision, `filteredGroups() <= kMaxBranches` alone sends us into reading the whole year's codes. Every filtered account leads to itself, so when the filtered accounts are a quarter or more of the year, that read cannot pay. I'll first ask for the year's count with a new `yearCountQuery` and require `filtered * 4` to be below it. If the count is missing or not numeric, `fewBranches` becomes false and the whole year is read, the same as the existing fallback. That costs one extra small statement, and only when the group test already passed.

Memo ownership and dropping stay as they are. `dropMemo` just clears both new fields instead of the key.

Tests should pin down several things. After a build's drop and recreate, the second build should make no new shapes, while an option change or reopen should make them afresh. A pattern containing a doubled quote should match as before, and so should an N'' pattern. A statement for a different year or table should not be answered by an existing memo. A filtered set that is large against the year's count should skip the year-codes read. Finally, the schema list should stay bounded when many distinct schemas pass by.